The tick tests cover two neighbouring rules of the death bookkeeping as separate test cases. One says that two deaths in one step cost their team a single life. The other says that a death that drops a team below one life ends the game, unless the same tick completes the level. I want these folded into one test whose name and leading comment state both rules, with tighter assertions. The suite should read more compactly, and the behaviour pinned should stay the same.

Today the first test starts a game with players 0 and 2 in team 0 and marks both killed. After one logicStep it checks that their deaths sum to 2 and that team 0 has 3.0 lives. The second test loops over completes being true or false. Each pass starts player 1 in team 3, sets that team's lives to 0.5, kills player 1 and makes the drawn view set fieldShare to 1.0 or 0.0. It then ticks and checks several things: the player is dead, lives stay at 0.5, gameOver equals the negation of completes, and the last view call is the Level Completed or Game Over message. Both tests exercise the same path from a kill through the tick into lives and game end, so splitting them mostly repeats setup.

I merge them into one test. The first scenario's checks become a single pair comparison. The loop then follows in the same body, calling start() again for a fresh state. I fold alive, lives and gameOver into one tuple comparison. I drop the SCOPED_TRACE. The tuple and the expected message text differ between the two branches, so a failure still shows which branch it came from. Comparing the deaths sum to 2 and lives to 3.0 through std::pair uses exact equality rather than EXPECT_DOUBLE_EQ. That is fine for values that are exactly representable, such as 3.0 and 0.5.

The test has to keep pinning three things. Two deaths in one step cost exactly one life. Lives below one are not reduced further. A level completed in the same tick beats game over.